Several lines in the editor's tests and in the editor's open path run past the project's column limit, so the formatting check complains and the code reads poorly in narrow views. Reflow them to fit the limit, matching what the formatter would produce, while keeping behaviour and every message text exactly as it is today.

The range-for over the room sizes, the exact-text EXPECT_EQ on the captured stderr, the fprintf in uEditor::open, the startEdit signature and a messages.find check all run over the line width. This is layout only. I break the range-for after the colon, with the initializer list on its own line. I start the EXPECT_EQ and the fprintf call on a new line after the open parenthesis so their arguments get a shallower, uniform indent. I wrap the last parameter of startEdit under the first, and move std::string::npos onto its own line. I am not reworking the loop into a named table, and not rewording or shortening the message. Doing either would go beyond tidying, and the message is part of what users see.

The one real risk is the message text. The test compares the whole stderr output byte for byte against the string printed in uEditor::open, so both halves of each split literal must join to the same characters. That includes the trailing space after "it opens at" and the closing newline. I keep the split between the two literal pieces where it is now in both places, and only move the indentation. No new test is needed. The existing test for the 200 % window opening at 100 % already pins the exact text, and the one for the edit command finding its message pins its opening words. They should pass unchanged, and the formatter check should then report nothing in these files.